The code that advances the song position each audio block sits in the client, which reaches into many transport fields (run start position and frame, rate, cycle wrap point, block frame) to move the position forward and wrap it at the host's cycle end. The transport should own this stepping itself, so that the client only says how many frames passed. The transport header should also stop carrying the swing, step length and step timing math inline. Behaviour must stay exactly the same, including the frame-by-frame wrap at the cycle end.

Today KwUniClient::advanceSongPosition builds a lambda that gives the position at a frame as runStartPosition plus (frame − runStartFrame) times songPositionRate. When cycleWrap is set, it steps blockFrame one frame at a time. As soon as the position at that frame, cast to float, reaches cycleWrapAt, it restarts the run at cycleStart from that frame and drops the remainder. Otherwise it adds frames in one go. Then it stores songPosition and songPositionF. All of that state belongs to KwTransport, so the client is doing the transport's bookkeeping from outside.

I'm giving KwTransport a method with the same name and signature and moving the body into it unchanged. The client method shrinks to a single call. I keep the client method rather than deleting it, so its callers probably need no edits. While I'm in the header, I'm also moving setSwing, setStepLength and deriveStepTiming out of line, so they keep only their comments and declarations. std::pow is then used only in the out-of-line setSwing, which lets me drop <cmath> from the header. Any file that relied on the header pulling in <cmath> needs a look. The out-of-line definitions have to go into a source file that gets built, with <cmath> included there.

The point of computing the position from the run start, and never adding per frame, is that the result does not depend on block size. The move must keep that property, along with the float comparison against cycleWrapAt and the reset to the exact frame that reached it. A test should advance the same total number of frames in different block splits, with and without cycleWrap. It should check that songPosition, songPositionF and blockFrame come out identical, and that after a wrap the position restarts from cycleStart.